Saving a file whose name is as long as a folder allows, 255 characters, should work like any other save. The contents should be written and no temporary file should be left behind. Users who pick very long names should not get a failed save.

WriteFileReplacing, judging by the existing test's "no temporary left" check, probably writes into a temporary file in the same folder and then moves it over the target. If that temporary name is built by adding something to the full target name, a 255-character name would become too long for most filesystems. The write would then fail even though the final name itself is legal. That is probably the cause, and I still need to confirm how the temporary name is built. The fix I prefer is a temporary name whose length does not depend on the target's length, kept in the same folder so the replace still happens within one filesystem. Writing straight into the target would dodge the length problem, but it would give up the all-or-nothing replacement that the existing tests rely on, so I rule it out.

The test should use a name of exactly 255 characters, 251 'n' plus ".csv", and assert that size before doing anything else. It should then check three things. The result is ok, with its message shown on failure. The file holds exactly what was written. The folder listing is just that one name, so nothing stray survives. Names counted in bytes rather than characters, such as multibyte ones, may need their own look later.